Opening a history journal that needs compacting can stall start-up. This happens when the journal is an old version without checksums or is full of dead records. The rewrite happens before Open returns, so a big history leaves the caller waiting. The compacted file should be written while the caller carries on loading and setting up tasks. Every task must still write into the new file, never into the one it replaces.

Today LoadLocked decides to compact when parsed.Version is 1 or parsed.Lines exceeds 2 * live + 1000. It then calls Compact(state), which builds the text and writes it in place. After that it fstats FFd to record FKnownSize and FKnownIno, and Open unlocks. All of this runs on the caller's thread. My plan is to split Compact into two parts. CompactedText is a static function that builds the bytes from the state right away, so the state can be handed back to the caller without sharing it. WriteCompacted writes the file and puts it in place. When `later` is set, a thread runs WriteCompacted, then KnowFile, then Unlock. While that thread runs it keeps the lock, so Open skips its own Unlock. FFd becomes atomic because the thread swaps the descriptor. Close and AbandonForTest join the thread first through WaitCompaction. BeginTask has to wait on the lock, or on the join, before it appends anything. That still needs a check.

Callers have to change as well. TTask::Prepare can set up its operations before calling BeginTask. If another process wrote in the meantime, a reload happens and the operations must be reset again, so BeginTask reports `reloaded`. Tests should check two things: a task started right after Open lands in the compacted file, and the version-2 header is there once Close has run.